The CLI sync-clock command and the dialog's sync button each build the six clock bytes sent to the device on their own, copying the same conversion. These paths should share one encoding so they cannot drift apart and the conversion can be tested once.

Right now SyncClockCommand::Run and CZelmarineDlg::OnSync both call ToLocalDateTime(NowSeconds()) and pack year minus 2000, month, day, hour, minute and second into a local six-byte array, which is then passed to DeviceLink::SyncClock. The code is duplicated line for line. If the byte layout ever changes, someone has to remember to edit both places. I want one function that takes a time in seconds and returns those bytes, and it belongs next to DeviceLink because SyncClock is what consumes them. Taking the time as an argument, rather than reading the clock inside, keeps it a pure function that tests can call.

A raw array can't be returned by value, so I'll wrap the six bytes in a small struct. Callers pass its bytes member to SyncClock, which keeps the existing SyncClock signature unchanged. The casts and their narrowing behaviour stay as they are now, so a year before 2000 still wraps the same way.

A test should pin the exact byte order and values for a fixed timestamp. Because the conversion goes through local time, that test probably depends on the timezone it runs in and should account for that.